The solve window, the g-function maker window, the data-folder lookup and the engine benchmarks all take the whole document state, though they only need engine-side data. They should depend on the engine state alone. That lets engine code and tests build them without pulling in the document layer.

The solve window's header includes document/documentstate.h. Its constructor takes a DocumentState&, and it keeps that reference in s_. It pairs this with engine/rundriver.h, so it is mostly there to drive a run. The make-gfunc window and FindDataFolder have the same shape. FindDataFolder reads only s.paths, plus s.ui for prompts. The resistance benchmark builds a full DocumentState just to set bh and call SetRunValuesByPipeType. My approach is to retype each of these to EngineState& and include engine/enginestate.h instead. I'm not adding a separate narrow interface, because EngineState already appears to hold paths, bh, sim and ui.

In the solve window I still need to check that every s_ member used in the implementation lives on EngineState. Anything that reaches into win or document-only fields would stop compiling. Callers that hold a DocumentState must still convert, so I should confirm DocumentState derives from, or exposes, an EngineState. Code like the irregular window that really does read dialog state keeps DocumentState. The startup test should build an EngineState and check that FindDataFolder still fills WorkDir and StartDir.